The test sources don't follow one layout. Many lines run well past 100 columns, some tests keep one-line helper bodies while others don't, macro line continuations are padded out to a far-right column, and the access labels in the Qt test classes sit inconsistently. That makes side-by-side review and diffs hard to read, and each editor reflows code differently. I want the CLI run tests, and the other test files, brought to a single consistent format with a 100-column limit. No test's behaviour or expected text may change.

These tests check exact output: the JSON summary line, the Part's log on stderr, and the "aborted after block N of M" line. Most of their length is in literal strings and table-style initialisers. Several lines in the CLI runs test go well beyond 100 columns. Examples are the mkfs.vfat call, the one-line `contains` helper, the `lastLine` return expression, and the expected aborted messages. The `NEED_MKFS` macro has its backslash padded far to the right, and the `Case` tables pack several fields onto a line. The sibling tests have the same issues, such as the Disk2Disk window test, the image round-trip test and the restore-match table. So this is a project-wide formatting pass, not a fix to one file.

The cause is that no formatter style is being applied. I don't want to reflow by hand. I'll apply one style everywhere, probably a clang-format configuration, with a 100-column limit. It also needs to put short function bodies on their own lines, tighten macro continuations to a single space before the backslash, and indent access specifiers like `private slots:` by two spaces inside classes. Running it across all the tests keeps the result repeatable. If I only reformatted the longest lines by hand, the next edit would drift again.

The one real risk is behaviour, because these tests compare exact strings. Splitting an ordinary literal such as "…what was written is " "incomplete" into two adjacent literals is safe, since the compiler joins them into the same text. I need to check that the space stays at the end of the first piece. The JSON expectations are raw strings, R"(...)", and the formatter won't break those. They stay over the limit on their own lines, and I accept that rather than splitting them by hand into concatenated raw strings. That would only make the expected JSON harder to read against the actual output.

Other spots need a look too. In the braced `Case` arrays, entries too long for one line get one field per line. That is fine, and it arguably makes the name, words, last log line and aborted line easier to tell apart. In the restore-match table, one entry's trailing comment forces that entry to wrap, and its comment column realigns with the next row. This is cosmetic, but I should check that the comments still sit beside the cases they describe. `SCOPED_TRACE` expressions and `EXPECT_*` chains with a trailing `<< run.err` get wrapped. The streamed message must still attach to the same assertion, and it does because only whitespace moves. The `INSTANTIATE_TEST_SUITE_P` name lambda only moves to its own argument line.

I won't rename anything, reorder cases, or touch the helpers' logic. `lastLine` still handles a trailing newline and a missing newline the same way. `contains` is still a plain find. The mkfs call still sets `made` from the exit code. Mixing any semantic edit into a pure reformat would hide it in the diff.

No new test is needed. The proof is that the whole suite builds and every test gives the same result as before the pass, including the skips when mkfs.vfat or the NTFS tools are missing. Re-running the formatter on the result should produce no further changes. That pins down that the style is stable, and a CI check for it would stop the drift from coming back.